The column/bar properties dialog, like the line/scatter and descriptive bar dialogs, takes a hand-built bundle of pointers into the stored record. It also copies each check box to and from its option bit one line at a time. Every dialog repeats the same grid, border and legend mapping, so a change to a flag means editing several places that can drift apart. I want the dialog to take its options record directly and to share the box-to-bit mapping with the other dialogs. What the user sees and what gets saved must not change.

Right now `CColumnBarPropertiesDlg::SetRecord` copies a `Record` of loose pointers: options, range min and max, label, and titles. It then hands the titles on through `SetTitleRecord`. `OnInitDialog` reads `*m_record.pOptions` and sets the X grid, Y grid, border, legend, stack and data-label boxes one by one from local constants. Those constants are aliases of the `kColumn...` bits. `OnOK` rebuilds the word with a chain of `Bit(box, flag)` calls. The line/scatter and descriptive bar dialogs each carry their own copy of this pattern. The cost is duplication, plus a pointer bundle that callers have to assemble field by field.

The base dialog is growing a way for each check box to know its own bit. `AddFlagCheck` takes the bit when the box is made. `ShowFlags` sets every such box from a word, and `ReadFlags` collects them back. The base also gets the options record through `SetRecord` and is told which edits hold the titles. So this dialog only needs to keep a typed `CColumnBarOptions*`. That gives it `Options`, `RangeMin`, `RangeMax` and `Label`, and it passes the same pointer up to the base. I prefer this to keeping the `Record` struct and only sharing the flag code. With the struct, every caller would still have to wire up pointers, and the titles would stay a separate path.

In the base constructor, the boxes shared by both templates get their bits from the scatter names. A `static_assert` checks that the X grid, Y grid, border and legend bits equal their column twins, so one mapping serves both record kinds. Stack and data labels are registered only in the ColumnBar layout. The origin boxes become flag boxes only for the Points layout. For column and bar they stay plain checks, so `ShowFlags` never turns them on and `ReadFlags` never adds an origin bit. That matches today, where those boxes are disabled and ignored. `ReadFlags` should therefore yield exactly the six bits the `Bit` chain produced. The series and auto-range bits are still ORed in by hand afterwards, which is why `kAutoRange`, `kRows` and `kColumns` stay as local aliases and the rest go.

A few edge cases need keeping. `ShowFlags` has to run before `ApplyDataLabelRule`, because that rule reads `m_pDataLabels->isChecked()`. If the label radio reads back as negative, the stored label is still left alone. The range still goes through the pair-storing helper, which now goes by `StoreRange`. I still need to confirm that it keeps the old min/max handling and is not just a renamed copy with different behaviour. `ApplyDataLabelRule` calls `ReadControls` and drops the values, which looks like dead code. It is not: the read warns the user about a non-numeric range entry and moves focus there. I'll write that down so nobody removes it.

The code that opens this dialog must change from building a `Record` to calling `SetOptions` with the options object. The line/scatter dialog moves the same way. There, masking off connect and X = 0 for line graphs before `ShowFlags` replaces the old `scatter &&` checks. The descriptive bar dialog also switches to `SetOptions`. Its `DoModal` override, which returned 2 when no options were set, goes away. I still need to check whether some shared path now guards the null case.

A test should open the column/bar dialog on a record with each shared flag set and cleared, and accept it without edits. The stored `Options` word should come back unchanged, with origin bits never set, auto-range and series bits preserved, and `Label` untouched when no radio matches. Range values should round-trip through `RangeMin` and `RangeMax`.